Metafile pictures are now shown as renderings, for example as the PNGs a saved HTML page carries. Their smallest marks need to come out at the right size. A dot, as the picture writer produces it, is a one-unit box drawn with a one-pixel pen and a brush of the same colour. At the picture's own size it should darken exactly one pixel. Stretched, it should fill exactly the scaled unit. Neither case should bleed into its neighbours or vanish.

The EMF player tests cover pictures the player should leave to others. Nothing pins how a single-unit rectangle is rasterised, and that is where off-by-one errors hide. GDI's rectangle excludes its right and bottom edges. A cosmetic pen of width 0 is one device pixel whatever the scale. Whether the player widens the box by half a pen or drops it entirely is not obvious from the call sites, so I want a test that settles it rather than trusting the mapping. The HTML export now renders metafiles without a fallback PNG at 96/72 of their point size, so these dots reach users directly.

I build the picture the way the writer does. I use an anisotropic map mode with equal window and viewport extents of 20, and create a pen and a brush. I draw rectangle(5, 7, 6, 8), then restore the stock black pen and white brush and delete the created objects. That way the test also exercises object cleanup. At 20×20 I check a 5×5 neighbourhood around (5,7): only that pixel is dark. At 80×80 the scale is 4, so the unit should cover x 20–23 and y 28–31. I check two pixels beyond each side to catch a pen that spills outward or a fill that stops short. Each failure reports its coordinates.